A binary property list written by another tool can carry a date whose count of seconds since 2001 uses the very last bit of its double. Once that count is turned into seconds since 1970, the last bit is lost. Writing the value back then produces different date bytes, even though nothing was edited. An unedited date read from a binary file should write back byte for byte. The time the caller reads should still be the nearest 1970-based value. Editing the date or writing XML should still follow that 1970 value.

A date currently reads as an object whose only member is "$date", holding seconds since 1970. isDate insists on exactly one member. The binary format stores seconds since 2001, so reading adds the reference offset and writing subtracts it. For a time near today with a full-precision 2001 count, such as nextafter(789012345.0, 1e9), adding 978307200 and then subtracting it does not return the same double. Converting to a 1970 count just loses information. The comment in the source gives about half of such times as affected. I do not want to change what callers see, because dateSeconds and dateValue are the public meaning. So when the 2001 count is finite and does not survive the round trip, I keep it next to "$date" under a second key. isDate then accepts either one member or two, and the second one must be that numeric key. A date with no extra key behaves exactly as before. The binary writer should take the 2001 count through a helper that trusts the extra key only while it plus the offset still equals "$date". That way, a caller who sets "$date" to a new time wins over the stale exact count.

The binary reader and writer still need a look to route dates through these helpers. The header's mapping comment needs to mention the extra key. The test should pin five things. The sample value really loses a bit. dateSeconds returns the nearest 1970 value. Binary serialization contains the original date bytes. An XML round trip reads back the 1970 value. Finally, overwriting "$date" with k2100 round-trips to a plain dateValue(k2100), with the stale exact count dropped.